The dual-thumb track bar keeps all of its placement arithmetic inside the widget: where the track and both thumbs sit for a given size, orientation, thumb style and range, which value a point maps back to, which thumb a click belongs to, and which way a Shift-click steps. None of this can be checked without building a live widget, and the press handling is spread over several private helpers. The placement and hit logic should be usable and testable as plain computation from the bar's shape, with the widget's visible and interactive behaviour unchanged.

Today TTrackBar2::Geometry works out everything from the widget's own fields. It sizes the thumb by style: a user-drawn thumb is FThumbSize square, a pointer takes its size from PointerSize, and the plain thumb is FThumbSize by half of it. The track length is the extent along the bar minus FThumbSize. It centres the track, and it scales each position by that length over a range clamped to at least 1 in 64-bit arithmetic. Vertical bars measure from FMax downwards. ValueAt inverts this, with the length also clamped to at least 1, and calls Geometry again to do so. mousePressEvent picks the upper thumb by comparing the click with the midpoint between the two thumb rects. PressThumb then either starts tracking, jumps to ValueAt, or with Shift steps by FSmallChange through StepPosition.

The difficulty is that all of this is bound to a QWidget. To test that a 200-pixel horizontal bar puts a thumb where it should, or that Shift-clicking below a vertical thumb steps downward, I need an application object and a widget. The arithmetic depends only on a handful of numbers: width, height, orientation, thumb style, thumb size, track size, min and max. So I want a value type built from exactly those, which can place both thumbs for given positions, map a point to a value, choose between the thumbs, and give the signed step towards a point. The widget would then only snapshot its shape into it. A small LayoutOf helper in the anonymous namespace does that snapshot, and Geometry and ValueAt become one-line delegations. I could make Geometry a static function with many parameters instead, but a layout object is clearer. It also lets mousePressEvent build the layout once and reuse it for placement, the jump and the step, rather than recomputing the geometry inside ValueAt.

With the hit logic moved out, PressThumb has nothing left to do, so I fold it into mousePressEvent. StepPosition takes a delta, but the jump path needs an absolute value. Replacing it with MoveThumb(upper, value) serves both: the key handler passes the current position plus delta, the click passes the mapped value, and the Shift path passes the current position plus the returned step. A step of zero means the point lies on the thumb's span, and then nothing moves.

The edge cases must come across unchanged. Min equal to Max keeps the range at 1. A bar shorter than its thumb gives a track length of zero or less, and ValueAt must still divide by at least 1. Positions near the int limits need the 64-bit products. On vertical bars larger values sit higher, so Shift above the thumb steps up and at or below its bottom steps down, with the same inclusive and exclusive edges as now. User-drawn thumbs never had their rects filled in. I need to check that the layout keeps them empty, so that a click there still jumps rather than starts a drag.

The header loses the PressThumb and StepPosition declarations and gains MoveThumb. The algorithm, cstdint and vector includes go with the arithmetic. The new layout header and its source probably need adding to the build, which I still have to check.

Tests should pin down the layout on its own. They should cover thumb sizes and offsets for each thumb style in both orientations, and the track rect and thumb points for a few positions. They should check that ValueAt round-trips placed positions, and that PicksUpper switches at the midpoint between the thumbs. StepTowards should give plus, minus and zero on each side of the thumb, with the vertical sign inverted. A degenerate range and an undersized bar should be covered too.